When a save-state cannot be written (a folder that cannot be made, a full or busy disk), the save is simply lost. The writer logs an error and forgets it. A quick-load then reads the older file from disk, and nothing tries the write again. A failed save should instead stay pending: it should be retried, and a load of that path should still get it until it reaches disk. The player should see one "SAVE FAILED" toast, not one per attempt, and a "STATE SAVED" toast when it finally lands. Repeated failures should not fill the log with errors.

Today the save-state code keeps its own table of saves that are not on disk yet, keyed by path, in a never-destroyed `PendingSaves` behind its own mutex. `pc_savestate` puts the new file there and submits a job to the player-file writer. On the writer's thread, `write_newest` looks the path up, writes the file beside the old one and renames it over it, then erases the entry. It erases the entry whether the write worked or not. On failure it logs at error level, and the job shows "SAVE FAILED". After that the save exists nowhere. `pending_save` finds nothing, so a load falls back to the old file, and no later write is tried.

The settings store and the profile each keep an unwritten map of their own with the same take-and-erase pattern, so they lose their edits on a failure in the same way. Rather than patch three private tables, I want the writer to own the pending edits of a path. Each client names its edit and gets the whole list when a write runs, and a failed write keeps the list for the next try. Keeping the entry locally on failure would not be enough: only the writer knows when to try again, and it needs the value to do so. So the save-state becomes a single named edit, `kSaveEdit`. A newer save under the same name replaces the waiting one, which keeps the rule that a slow disk holds at most one waiting save per path. `pending_save` becomes a lookup of that edit in the writer, cast back to `SavedFile`. The profile probably uses one name per level, so completed levels accumulate across a failure. The settings store probably relies on the writer in the same way.

`write_newest` then takes the file and the attempt directly, no longer takes anything from a map, and only reports success. Its callback reads `pending.front()`. With one edit name per path that is the newest save.

The retry makes messages the real edge case. I log at error level only when `attempt.told()` is true and at debug level otherwise, so a disk that keeps failing does not repeat the error line. The toast is shown only off the caller's thread, as before, and not on `attempt.last`, probably the attempt made while the program ends. Within that, a success always toasts, and a failure toasts only on a first try, not a retry. The player therefore sees one failure and then the success when it lands.

The synchronous path before the writer starts (tools, tests) must still report its result. The writer now returns an outcome instead of a bool plus a shared flag: queued maps to 1, written to 0, and failed or refused to -1. I am not sure exactly when the writer refuses an edit; that needs a look in the writer before I rely on it, but -1 is the right answer for the caller either way. The `<map>` include goes, since nothing here needs it any more.

Tests should pin down several things. A save to a path whose folder cannot be made must still be returned by `pending_save` afterwards, and a load must get those bytes. Once the folder can be made, the retry must write the file and clear the pending edit. "SAVE FAILED" must come once across several failed retries, followed by one "STATE SAVED". Two saves made while the first waits must produce a single write of the newer one. The synchronous path must return 0 on success and -1 on failure.